A newly opened window never gets its starting size delivered as a size event. The desktop reports a resize only when the window's size changes, not for the size it opens at. Until the user resizes, the main widget and the painter never hear their dimensions through the event path. The first frame should receive the window's opening size just as it would after any later resize.

Today onResize is the only place that queues a kxSizeEvent. It skips minimised sizes, calls measureUnits, then builds the event for the manager's main widget and pushes it. In kxOSWindow_createWindow the painter gets kxPainter_setSize with the initial width and height. No event follows, though, so the main widget is probably left unsized until some later resize. That could break layout or hit-testing for tests that click at fixed coordinates right after the window appears. The cause is that GLFW does not call the framebuffer-size callback for the size a window opens at.

I plan to pull the event-building part of onResize into a small helper, pushSize, and call it from both onResize and createWindow. The helper skips measureUnits and the minimised guard, since createWindow already has a valid width and height from the painter setup. Its call goes before installCallbacks. I still need to check that push works at that point, since it probably reaches the manager through the window's user pointer. A test should show that clicks landing on widgets work before any resize has happened.